Turning the bytes of a server's answer into an IPP message is possible only inside the connection, so the readers can't be tested on arbitrary bytes without a live server. Also, statuses and resolution units are assumed to be values IPP names, though a server may send any number.

Today IppConnection::ReadAnswer parses the body itself. It makes a message with ippNew and feeds it to ippReadIO through a ReadFromMemory callback over a string_view, and counts anything short of IPP_STATE_DATA as unreadable. I want that parsing in the readers, declared in the readers header as IppMessageOf(std::string_view). It returns an Ipp, and a null one when the bytes hold no whole message. That means the header needs print/ippanswer.h and <string_view>, and ReadFromMemory moves into the readers' anonymous namespace. I keep parsing apart from the connection because ReadAnswer still needs the http handle for its httpError check when the result is null. Bytes after the first message are simply not read.

Since messages can now come from any bytes, I hold IppAnswer::status and http as int, not enums. That gives the two ProblemOf overloads the same signature, so they become ProblemOfHttp and ProblemOfIpp, and ippErrorString takes a cast. ResolutionOf reads the units as an int and returns none for units that are neither per-inch nor per-cm. Tests should cover empty and truncated bytes giving null, an unnamed status number kept intact, and an odd units value giving no resolution.